The stadium list of a country only works as a standalone modal dialog today. It always brings its own Close button row, and it cannot be refreshed from outside. We want the same list to also live as an embedded page inside another window, the way the referees list is being made to. As a page it should have no Close button and should still let Enter open the selected stadium. The host window should be able to redisplay the list after changes such as an undo. That way users get a consistent, non-modal editing experience across the country's data.

Right now CDlgStadiumlist is built only one way. The constructor takes the document, the country and a parent, passes just the parent to CDialogB, and always builds a QDialogButtonBox with a Close button labelled "Schließen". The change button goes into that box in the action role, and the box's rejected signal is wired to QDialog::reject. The static Edit helper constructs the dialog and calls exec(). Nothing lets a host refresh the list, since Fill is private and only ChangeSelected calls it again after a successful CDlgStadium::Edit.

To embed the list in another window, I'll give the constructor a trailing ERole parameter and forward it to CDialogB. I'm putting it last, after parent, so the existing call in Edit, CDlgStadiumlist dialog(document, country, parent), keeps compiling. That relies on the header declaring a default of the window role, which I still need to check or add. I'm following the pattern of the referees list, which is getting the same treatment, so the two pages behave alike. I'm not writing a separate page widget; that would duplicate the list filling and the change logic.

For the layout, the window role keeps exactly the current button box, including the object name "buttons", so existing tests that look it up still pass. The page role gets a plain QHBoxLayout with a stretch and m_change right-aligned. A Close button makes no sense inside another window, and reject would do the wrong thing there. The connections for m_change clicked, itemDoubleClicked and currentRowChanged stay as they are, outside the branch.

Enter needs care. In the window, m_change->setDefault(true) makes Enter open the selected stadium through QDialog's default-button handling. As a page inside another window, that mechanism probably doesn't fire the way it does in a standalone dialog. So I'll override keyPressEvent. When IsPage() is true and the key is Return or Enter, it accepts the event and clicks m_change only if it is enabled, so an empty list does nothing. Every other case falls through to CDialogB::keyPressEvent, which leaves window behaviour unchanged. I need to add the QKeyEvent include and declare the override as protected in the header, with a comment like the referees one.

Reload is the public hook for the host. It calls Fill. If no row is current afterwards and the list has entries, it selects row 0. Then it resyncs m_change's enabled state. The referees version passes the clamped current row into its own Fill(int). Stadium Fill takes no row, so I'll check whether it clears and loses the selection. If so, Reload falls back to the first row instead of keeping the old one, and that is acceptable. A list emptied by an undo should leave the change button disabled.

Tests should check several things. The window role still has the "buttons" box with the Close text and the change button inside it. The page role has no such box but still has the "change" button. Pressing Return on a page with a selection opens the stadium editor, and does nothing on an empty list. Reload after a document change shows the new entries, selects the first row when none is current, and updates the change button's enabled state.